The budget calendar screen shows its phases, but the phase grid cannot really be worked in yet. Inserting a phase does nothing special, the code cell has no working search, and the code is never checked when leaving the cell or the grid. The name column accepts typing, and dates are not read reliably. Nothing is saved to the server when a row is posted or deleted, and a phase that is running, already ended or blocked by the server can still be deleted. The grid should take phase entries, check them, save them and refuse bad deletions, the same way the rest of the screen already enforces its own rules.

Today the form's constructor registers the screen, loading and permission-list handlers by name, such as cdsPermCalcBeforeInsert, cdsPermCalcAfterInsert and cdsPermCalcAfterEdit. Nothing is registered for the phase dataset cdsCalendOrcOp or for the base grid dbgPadrao. A handler registered under a base handler's name takes that handler's place. Without these registrations, the base grid's generic behaviour runs and none of the phase rules apply. The form also has accessors for cdsPermCalc and cdsValCiclo, but none for the phase catalogue dataset.

The work is split across the calendar topic: phase entry, post checks, saving and deleting. Each handler lives in a source file of the calendar topic and is declared in the header. In this file the job is only wiring. For each handler I register the name the form's events use to the method that implements it. That covers the cdsCalendOrcOp before and after insert, before and after post, and before and after delete. It also covers the two date SetText handlers and the grid's EditButtonClick, ColExit, Exit, KeyPress and KeyDown. Registering by the same names keeps the mechanism consistent with the permission handlers instead of connecting signals directly. For the key handlers, the header says "the base screen's key rules, then". Taking over the name therefore means the new handlers must call the base rules themselves. I need to check that in the implementation. I also add a cdsFaseOrc accessor beside cdsValCiclo, reached through component<TClientDataSet> like the others, so the catalogue lookup does not repeat the string.

There are some edge cases. Saving on every post and every delete means SaveCalendOrcOp must return early when GetChangeCount is zero. When the server refuses a save for a reason that is not transient, the pending changes have to be cancelled and the calendar reloaded. Otherwise every later save would carry them again. Before a deletion, today's date comes from cdsValCiclo, which is fetched first if it is empty, so that a missing cycle does not read as the zero date. The date setters depend on a shared StrToDate, which now raises an EConvertError naming the refused text. DateSetText is refactored to use it.

For tests, StrToDate should accept a padded valid date and refuse impossible or partly masked text with the exact message. On the form, I'd want to pin down that the registered names actually dispatch to the new methods. I'd also check that deletion is refused when today is on or after the end date, or between start and end.